In a dry run, the writer keeps the bytes it would have written for every page, so memory use grows with the size of the site. It only needs to keep them for files the run may read again. Those are pages listed more than once, under any name, and template files. Large dry runs should stay bounded in memory.

Today PageWriter::Stage, when m_writeFiles is false, records every staged page in m_wouldHaveWritten, keyed by FileIdentity along with its names. WouldHaveWritten later answers from that map, so a later read of the same file sees the dry-run bytes, as it would in a real run. But most pages are never read again, so holding all of them is wasted memory. I want the writer to accept a predicate and, in dry-run mode, return from Stage early for identities it rejects. With no predicate set, it keeps everything as before.

The writer cannot know which files are read again, so the policy belongs to the caller. In the run's constructor, when writeFiles is off, I count identities across webFiles and pass a predicate that accepts identities seen twice or held by the templates. Entries whose identity lookup fails are not counted. A test should run a dry run with a page listed twice under different names and check that the second read sees the staged bytes. It should also check that a page listed once is not kept.